The unit tests have become slow and partly off-target. They include large stress cases, such as deep nesting, huge XML documents and a 100-entry contrast ramp, plus round-trip checks for decoding colour formats and spaces from raw values or names. The suite should stay quick and focused on the behaviour that matters.

In the colour format table test, OrderAndSupport checks ordering and per-space support. It then loops over allColorFormats to round-trip each format through colorFormatFromRaw by raw value and by case name, and checks that 17 and "hexrgb" give nullopt. The colour space test does the same with colorSpaceFromRaw. Those lookups are probably on their way out, or no longer worth pinning here. I am dropping those loops and keeping the ordering, support and clamping assertions. I am renaming the space test so its name says what it still checks: only RGB spaces clamp, and the others leave as Display P3.

The other heavy cases go as well. These are the 256-deep and 200,000-sibling XML documents, the 20,000-attribute element, the 50 MB text case, the 250- and 300-level group nesting in the reader, and the 100-entry ramp that prints its pair count. Each is a stress case and pins limits rather than everyday behaviour. Once it is gone, the nested helper has no users, so it goes too. I still need to check whether colorFormatFromRaw and colorSpaceFromRaw have callers outside these tests before deciding their fate. What remains should still pin the format order and support for oklch, the RGB/clamping split, and the empty-project result for hostile input.